The logging settings accept a main-grid or depth-label interval such as 2.5, but the chart draws those two in whole metres only. The dialog should store and show the whole-metre step actually drawn, while the auxiliary grid keeps fractional steps.

Today the model takes any positive typed interval as given. For interval 2, "2.50" is stored as 2.5 and shown as "2.5", though the chart draws the main grid and depth labels in whole metres. The user then sees a step that is not what appears on the chart. Intervals of zero, below zero, empty or not a number are already refused and fall back: interval 0 to 10, interval 1 to 1, interval 2 to 5. That behaviour must stay. Interval 1, the auxiliary grid, must still keep 0.5.

For intervals 0 and 2, I round to whole metres with halves to even, so 2.5 becomes 2 and 3.5 becomes 4. I probably want this rule shared with the chart's own rounding rather than written twice, and that still needs a look. One edge case needs care. A small positive value like 0.4 rounds to 0, but the user typed a positive number, so it should not fall back to the default. It should become the smallest drawable step, 1. The test gets a new name and pins down 2.5, 3.5 and 0.4 alongside the existing refusals.